The console's progress output for transfers says only "progress 100% (4352/4352)". It does not say which file is moving or in which direction. A burn downloads the firmware and then reads a resource back, so the two transfers can't be told apart. Each progress line should name its transfer, for example "Download firmware PATH" or "Read resource NAME", and spell out its units as "N of M bytes". The JSON result should also report which config file was used. The CLI tests need to follow these outputs. The folder-error case should test a path that exists but is a file, not a folder that is missing.

Right now ConsoleServices::SetProgress gets only done and total, so whatever it prints can't say what is moving. The test only checks for a bare "progress 100% (4352/4352)". The simulated verified burn in that test both downloads fw.brn and reads fw.brn.raw back, and both transfers print the same kind of anonymous line. Nothing in the callback says which transfer a count belongs to.

The procedures already write a log line before each transfer: "Download ... ..." or "Read resource ... ...". AddLog can pick those up and keep the announced name, and SetProgress can label its counts with it. I don't want to widen the ProgressCallback signature through every procedure. Some details need care. Firmware blocks come after a restart block, so the "  Write File...." line has to restore the announced name. A zero-total report that ends a wait must not clear the name, but one that ends a real byte transfer should. With no announcement, the label falls back to "USB transfer". Done-flag polls and restart waits are a different kind of progress, so they get their own reports with "polls" and "seconds" as units. IspContext gains a separate poll_progress for that.

In the test, the burn case should check both labeled lines exactly. The download line includes dir_.File("fw.brn") and shows 4352 of 4352 bytes. The readback line is "Read resource fw.brn.raw" and shows 4310 of 4310 bytes. Each check should print ran.err when it fails. The JSON versions output now has a "config" field after "transport", holding the path of Isp.ini in the test folder. So the expected string has to be built with dir_.File("Isp.ini") instead of written as one raw literal.

The "no such folder" exit-code case should become "folder is a file". It passes Isp.ini to read-resources and expects exit code 3 and the message "Isp.ini: not a folder". I still need to confirm that read-resources produces that message. In a separate area, ConsoleDialogs will ask on a terminal when --yes is not given, and answer Cancel or No when stdin is not a terminal. The existing tests feed a non-terminal stdin, so their answers should stay the same.